The main window's Edit menu does nothing. Undo, Redo, Cut, Copy, Paste, Delete, Select All, Clear All, the Expand commands, Insert, Append and Taal Properties never reach the grid's editor. File > Save Sound and File > Merge Taal don't work either, and none of these menu items enable or disable to match what is currently possible. Copied bols should go onto the system clipboard. Paste should be available exactly when the clipboard holds bols, even when another program changed it. Bols left on the clipboard should not outlive the application when it closes.

Right now CMainFrame builds the grid view with the document, sample bank, message sink, settings and output opener. It has nothing that represents the clipboard. ConnectCommands wires up the file menu and hooks every menu's aboutToShow to UpdateCommandUI. UpdateCommandUI enables the audio and view actions but none of the editing ones. The editor behind the grid therefore has no route from the menu actions, and it has no clipboard to copy into or paste from.

I'll create a single QtBolClipboard in CreatePanes, parented to the frame, and pass it into CLorvantaView. That way the editor and the window share one view of the system clipboard, and the frame's header can expose it. The edit wiring is bulky: fourteen editor commands, two dialogs, Save Sound, Merge Taal and the tree's Insert. I'll keep it out of this file and put it in a separate ConnectEditCommands and UpdateEditCommandUI, each called once from ConnectCommands and UpdateCommandUI. Every handler calls UpdateCommandUI after it runs, because enabling has to follow the action rather than wait for the next menu opening. Paste is the exception, since its enabling depends on the clipboard, which other programs can change. So I connect the clipboard's changed signal to UpdateCommandUI instead of polling. In the destructor I call ClearIfOwn before writing settings. If our bols are still on the clipboard they go away with us, but anything another program copied afterward stays put.

Some edge cases need care. Insert is enabled for one selected bol but not for two. Cut, Copy, Delete, Expand Half and Expand Custom follow CanDelete. Setting plain text from outside has to switch Paste off immediately. The tests should check the baseline set of enabled commands with no selection and the set with one bol selected. They should also check that Copy with two bols selected turns Paste on, that an outside text copy turns it off, and that dialogs like Taal Properties are answered before the editor is touched. The init step clears the clipboard so each test starts from the same state.